The inflate decode loop defines its own short-lived macro for dropping bits from the bit buffer, even though the project already has a helper for exactly that operation. Two spellings of the same step make the loop harder to read and audit, and they risk drifting apart. I want the loop to drop consumed bits through the shared helper everywhere, with no private duplicate left. Decoding results must stay exactly the same for both the wide and the 32-bit bit-buffer configurations.

Inside decode_loop, TAKE(n) shifts the bit buffer b right by n and subtracts n from the bit count k. It is used in three places. One is the WIDE_BUFFER branch of TAKE_ENTRY, with entry_bits(e). The other two are the FE_LINK paths that drop entry_code_bits(e) before following a sub-table, one for lengths and one for distances. The macro is #undef'd at the end next to TOP_UP and TAKE_ENTRY. Nothing about it is specific to this loop, so it duplicates the existing DUMPBITS helper, which probably does the same shift-and-subtract on b and k.

Before I switch, I still need to look at DUMPBITS's definition. It has to work on the same local names b and k, parenthesize its argument, and do nothing beyond the shift and subtract. If it also touched another counter or assumed another variable name, the replacement would quietly change behavior. With that confirmed, I call DUMPBITS at all three sites and delete both TAKE's definition and its #undef. The non-wide branch of TAKE_ENTRY keeps its own form: it shifts by e & (BITBUF_BITS - 1) and subtracts all of e from k, which the generic helper cannot express. The TOP_UP calls after the link steps on 32-bit buffers stay where they are.

A test should decode streams that exercise second-level tables for both length and distance codes, which is where the link paths run. It should cover both buffer widths and check that the output and the error codes, including INFLATE_BAD_DATA on invalid distances, match what the loop produces now.